A few helpers and locals around the shared-file writing still carry German names among identifiers that are otherwise pinyin or English. The one that warns about a write made without a folder lock is the example here. They should follow the project's naming, with behaviour unchanged.

The header declares ohneSperreSagen next to duBuchuShibai. It tells the user, once a run for each file, that the file was written without a lock that keeps out every other copy. The comment on writePrivateProfileString refers to it by that name. The code behind these declarations has more of the same: einmalSagen, gesagt, behalten, setzen and alle, and in the file with hebing and xie also gesagteKopie, gleicherInhalt, schonDa and the Ergebnis enum. The German names are the odd ones out. I rename ohneSperreSagen to wusuoGaozhi so it matches the pinyin duBuchuShibai beside it, and I fix the comment that names it. For the other names I follow whatever each spot already uses. Helpers in the profile writing get English names (tellOnce, keptKeysOf, writeKeys). The hebing/xie code gets pinyin (yigaozhi, Jieguo with Xiehao, Zhanyong, Cuowu).

Only names change. wusuoGaozhi still skips when texts(1365) is empty and uses the set insert to speak once per path. The rename has to reach every caller. The one in writePrivateProfileStrings is clear, but other callers still need a search. A build catches any caller I miss. A test should show the warning appears once per file, as it does now.